The start-up benchmark, which opens the program to the accounts tab with all four lists filled, gives noisy, hard-to-trust numbers. It keeps the best of three starts and compares that to the best of three reference runs. Its cache warm-up runs a single count query instead of the statements being measured. It also re-runs the movements list inside each timed loop only to print a breakdown. I want it measured the way the other benchmarks are now measured: the statements recorded once, the reference warmed with those same statements, and interleaved runs compared by median. The pass/fail verdict should reflect typical behaviour, not a lucky run.

Right now the loop does everything at once. It installs a statement log for the whole run and warms the file cache with "SELECT count(*) FROM pagar". It then repeats three times: clear the captured statements, time startup::run, process events, switch xtab to index 3, and keep the minimum. Inside the same iteration it joins the statements and calls w->listarbancario() again just to print a per-run breakdown. After that it reads the row counts, tears down through encerrar, processEvents, a DeferredDelete flush and liberarconexao, and times sqlcipherSeconds on the joined SQL, again keeping the minimum. Taking the minimum of each side rewards a single quiet run. The warm-up touches only one table, so the first reference run is not on equal footing with later ones.

I want the single start pulled out as a callable that returns its seconds. I can then hand it to the shared helpers the other benchmarks use now. benchutil::statementsOf should capture the statements of one start. cliSeconds should warm the cache with exactly those statements. interleave should alternate our start with the reference and give back medians. The centre-summary benchmark has already moved this way through benchutil::compare. I could keep a hand-written loop and just switch min to median, but that would duplicate the alternation and logging logic the helpers already hold. The numbers would also drift from the other benchmarks.

Moving the start into a lambda changes a few details. The "did not start" path can't return 2 from main any more, so it has to call std::exit(2) to keep the same exit code. The timer becomes local to the lambda. The teardown collapses into benchutil::release(). I'm assuming that does the same event processing, deferred deletes and connection release, but it still needs a look before I rely on it. I'll drop the extra listarbancario call and its printout. It ran the movements list a second time and had nothing to do with the reported figure. The row counts and the cash-summary check stay captured by reference, so after the runs they hold whatever the last start produced. That is fine, because every start uses the same book.

One more subtlety: the statement list is now taken from one dedicated start, not re-collected on every run. Interleaved starts must not append to it. Whether statementsOf clears the log afterwards probably decides that, and I need to check. The statement count is printed once, outside any loop.

For verification, the exit code should be unchanged. It returns rc from report only when all four lists hold the expected rows, the cash summary contains "Valor total em caixa/banco", and memory stays within 200. It returns 1 otherwise. The threshold passed to report stays at 2.0 here, now fed with m.ours and m.reference. A run should show the statement count once, then the medians, with a failed start still exiting with 2.